The test host needs two things. First, a state block whose oversampling factor is any value, not just a one-character edit of "1". The current in-place patch leaves the length field untouched, so it only works when old and new values have the same width. Second, a benchmark that times the plug-in alone needs a way to stop the host callback from recording every call, since the mutex and vector growth add their own cost.

Today the latency test finds "Oversampling=\"1\"" in the chunk and overwrites the digit with '4'. That works only because both values are one character and the source is exactly 1. A factor like 16, or a source state already at 2, would break it. Any length change also leaves the text-length field wrong. I want one helper that takes a state and a factor and rebuilds the block as the "VC2!" head, a 4-byte length written low byte first, the text and a closing zero byte. It finds the key "Oversampling=\"", replaces everything up to the next quote with the factor, and rewrites the length. If the block has fewer than 9 bytes or no such key, it returns the input unchanged. The test can then check that the result differs from the original, which catches a missing key without needing its own search. I also need to include cstdint for the 32-bit length.

For benchmarking, I am adding an atomic `recording` flag to the host callback. The callback skips the lock and the push_back when the flag is off. It defaults to true, so every existing test still sees recorded calls unless it turns the flag off. The callback still handles each query either way, so the plug-in behaves the same; only our bookkeeping stops. The tests should show that the rewritten chunk is accepted and the latency change is still announced to the host.